Books can already hold characters and locations that claim to copy a series-level entity: book_characters has series_character_id and book_locations has series_location_id. But there are no series characters or series locations to point at, so those links are bare UUIDs that nothing checks. Series need their own characters and locations, reachable as series_characters and series_locations. Deleting a series should remove its entities, while book copies survive with the link cleared. A book should only copy entities from its own series, and the access rules should match the existing series rules.

Today the planner schema defines book_characters and book_locations with a link column each, series_character_id and series_location_id. The comments say plainly that the series entity tables do not exist yet, so neither column has a foreign key. The only constraint on them is a partial unique key on (book_id, link) where the link is not null, which keeps a book to one copy of each series entity. The character texts are an inline list inside BookCharacters, and the location columns are an inline list inside BookLocations. All three planner tables take their book_id column from a small PlannerBookId helper.

Now that the links get real targets, I need series_characters and series_locations tables with the same descriptive columns as their book counterparts, owned by series_id instead of book_id. Keeping two hand-written lists for each pair would let them drift apart. So I will pull the character texts into one constant array and write two column builders that take the owner column name. Each builder returns the id, the owner as a non-null uuid, the name, and then the texts. Both the book and series tables use them, and each adds its own tail: the link column for book rows, plus metadata and created_at for both. Once that is done, PlannerBookId has only book_plot_arcs left as a caller, so I will inline book_id there and drop the helper.

For deletes, a series' entities cascade from series. The book copies are a different case. The point of copying is that a book keeps its own version, so when a series entity is deleted its copies should keep their content and only lose the link. That means ON DELETE SET NULL on both link columns, not cascade. Because the database has to find the referencing rows on every such delete, I will add an index on each link column next to the existing book_id index. I will also index series_id on the new tables. The partial unique key stays as it is.

Order in the catalogue matters. The book tables now reference the series entity tables, so those two are listed ahead of book_characters, probably because tables are created in catalogue order. The catalogue test that lists table names needs the two new names at that position.

The schema alone does not stop a book from copying an entity from some other series, because the foreign key only checks that the row exists. That rule belongs in the access policies. On insert, and on update when either the link or book_id changes, I will check that the linked entity's series_id equals the book's series_id. A null link skips the check. book_plot_arcs keeps the plain book-table policy. The series entity tables need policies as well: the series owner writes, and the owners and co-authors of the series' books read. I still need to check where the series policy ends up, since its current home in the books rules file is being emptied.

A test should set a book's series and create an entity in each table. It should check that only the owner and co-author roles can see the entity, and that a co-author can neither create nor edit one. It should check that copying an entity from a different series is refused. Finally, it should delete the entity and confirm that the copy is still there with its name intact and a null link.